Today the command-line tool runs one command per invocation. A production line needs to run a fixed sequence on each box, for example upload, verify, config set and reboot, and stop a box at its first failing step. It also needs a kept record of which boxes passed or failed, with filtering by time, port and failures. Users want a `job FILE` command and a `record` command for this.

The options header lists the commands Verify, Monitor, Ports and Help, and its options struct holds only a single command's settings. Nothing describes a sequence of steps, and nothing says where a record goes or how it is queried. I want a job to be a list of checked options objects, one per step, so I add a Steps vector to the options struct. Each step keeps its text and line number so a failure can name the line. Parsing reuses the normal argument parser through a ParseJobStep entry point. That entry point refuses commands that make no sense as steps, which are read, monitor, ports, help and job itself. It returns an empty string when the step is good. That way a bad line is caught before any box is touched.

The record settings also live in the struct: RecordWhere, NoRecord, Since, FailedOnly, Csv and Summary. The option table and main need matching updates. I also need JobFile. Tests should pin down that a nested job or a read step is rejected with its file and line named. They should also cover that a quote left open is an error, and that comments and blank lines are skipped.